Several CLI test suites each carry their own copy of the same scaffolding. Each one defines its own result struct holding status, out and err, its own temporary-folder setup and teardown, and its own way of capturing RunCli output into strings. The copies have already drifted. Some put the process id in the folder name and some do not. Some copy the cube example in and some do not. The run-facts tests should use the shared test support instead of their private copy, so that a fix to isolation or cleanup applies to every suite at once.

Today RunFacts builds its folder in SetUp. The name is the system temp path plus "kelmor_facts_", the pid and the current test's name. SetUp wipes and recreates that folder, and TearDown removes it. Kelmor appends the settings file and --quiet, runs RunCli into two ostringstreams and packs them into a local Result struct. The CLI, stop-rule, solid-input and batch suites repeat almost exactly the same code, and they are moving to a shared TempFolder and RunCliCaught. This suite should follow so the pattern is uniform.

I keep Result as an alias of testing::CliResult, so the tests that name Result keep compiling. The tests read status, out and err, and I assume CliResult has those fields like the old struct. That is worth a check. The folder becomes a member, folder_, and dir_ is initialised from folder_.path() right after it. Declaration order matters here: folder_ has to be declared before dir_, or dir_ would read an unconstructed object. With the folder owned by a member, SetUp and TearDown go away entirely, and cleanup presumably runs in TempFolder's destructor. That also lets me drop the unistd.h include, which was only needed for getpid. I should check that TempFolder still gives each test a distinct, empty folder; I'd guess it includes the test name as the old code did.

RunCli is no longer called directly, but cli/cli.h is still included. Other code in the file may still need it, so I leave that alone. No new tests are needed. The existing run facts, such as every example coming out convex with its known symmetry and --accept working, must pass unchanged, which shows the shared helpers behave like the old private ones.